When extraction refuses an entry because of unsupported (strong) encryption, because its local header is not where the central directory says, or because its sizes appear only after the data, the error report names the raw entry name from the archive. Other reports name the output path. These should name the output path under the extraction directory too, so a user can relate every report to a file. A name that has no usable output path should still be reported as stored.

Today Consider, LocalScan and ExtractPass each call DoError with e.name when they hit E_UnsupportedEncryption, E_BadLocalOffset or E_BadFileHeader. So the file in those reports is the stored name, for example "s/strong.txt". The task says other reports already give output paths, so callers see two kinds of file string. I'll add one helper, ReportPath, as a const member of TUnZip. It builds the path with BuildOutputPath(e.name, ExtractDir(), UseStoredDirs) when e.nameValid is set and returns op.path if op.safe. Otherwise it falls back to e.name. Each site then passes ReportPath(e). Working out the path at every call site would repeat the nameValid and safe checks, and one of them would likely drift. The fallback keeps names like "../up.txt" readable instead of turning them into an empty or made-up path. I should still check how the output-path step reports such a name, since the test expects E_OpenError with the raw name.

The tests should cover each case once and check both the code and the file string. Strong encryption is set up with flags bit 0 and the 0x17 central extra, and should report "/out/s/strong.txt". A shifted central offset should give E_BadLocalOffset with "/out/moved.txt". A data-descriptor entry with no central directory, found by the local scan, should give E_BadFileHeader with "/out/d/streamed.txt". The "../up.txt" case pins down the fallback. Each case should also expect exactly one error, to rule out duplicate reports.